The per-frame fill count, meant to be the number of pixels covered by triangles with overlaps counted again, currently adds the full geometric area of every triangle and image quad. That includes the parts lying off the framebuffer. A shape mostly off screen, or one far larger than the window, inflates the figure well beyond what the GPU actually rasterises. That makes the fill metric misleading when judging overdraw. The count should include only the part of each triangle or quad that falls inside the current framebuffer. A shape entirely off screen should add nothing.

Right now Triangle and BatchImageQuad add half the absolute cross product to rd.fill. For a triangle that is the cross product of its two edge vectors. For a quad it is the cross product of its diagonals. That gives the whole shape's area and ignores the framebuffer. The renderer never keeps the framebuffer size past BeginFrame, so it has nothing to clip against. I will store fbW and fbH on Renderer in BeginFrame as floats. Then each draw can measure only its visible part.

In the mapping header I will add a helper that takes up to four vertices and the framebuffer size, and returns the area inside [0, w] x [0, h]. The shapes are convex: triangles, and quads from image rects that may be rotated. So a Sutherland–Hodgman clip against the four edges, followed by the shoelace formula, is exact and cheap. Clipping one convex polygon against four half-planes adds at most one vertex per edge. Fixed arrays of 12 are more than enough and avoid allocation in a hot path. Two early checks skip most of the work. If the bounding box misses the screen, return 0. If it lies fully inside, skip clipping. The crossing parameter only divides when the two endpoints sit on opposite sides of the edge, so the denominator is never zero. The m > 0 guard covers a polygon that clips away to nothing. Taking the absolute value of the shoelace sum makes winding order irrelevant. The old Cross helper then has no callers and can go.

Tests should pin down a range of cases:
- a fully inside rect
- one hanging off the left edge
- one over the bottom-right corner
- one entirely off screen
- one covering the whole screen, which should give exactly w*h
- a triangle clipped by two edges
- a diamond cut by the top edge

Each should be checked within a small tolerance on a 100 x 80 framebuffer.